The map's location labels do not read the locations file the way the Settings list and the other readers do. They parse it on their own, so a place the locations model leaves out (a latitude beyond the pole, or a line of bytes that are no text) can still get a label, or drop its label in a different way. Then the label indexes and the Settings indexes drift apart. A half-written or foreign file can also wipe the labels, and an interrupted save is not finished first. The labels should list exactly the places Settings lists, in the same order.

Today the labels keep their own ini parser, built with IniRead::settingsAndPlaces. Every value goes through a local readS that trims name and value. draw walks the parser's sections and takes each one whose name starts with "location" without regard to case and that namesAPlace, then hands its keys to drawOne. drawOne reads lat and long with readDegrees, falling back to "0". When a value is out of range it simply returns, and the comment leaves the logging to the locations model. So the map has a second, private idea of what the file holds. Only part of that idea follows the model's rules for what counts as a place.

That is the cause. hit() gives a label's index, and that index is only meaningful if it is the same place's index on Settings. Once the two readers disagree about which groups are places, every later label points at the wrong entry. The other readers already share one reading of the file: the locations model, the main program and the saver's settings. The labels should use that same reading rather than patch their own parser to imitate it. That means holding the parsed file in place of the ini object, reading settings through its readString, and drawing from its places(). drawOne then takes one place group and reads keys through the file's value lookup. The group's own name stands in for an empty "name". lat and long go through the same degree check the model uses, with an empty default instead of "0", so that a place the model accepted always reads here too. The early return stays but should never fire.

readFile has to behave as the other readers do around a file in motion. If the file exists, I first finish any save into it that was cut off part way. Then I read the whole of it. A read failure is logged, and the labels keep what they had rather than being cleared. If the parsed result reports damage, which is what an editor's half-written file or a file of another kind looks like, I keep the previous reading, just as the Settings list does. One edge case matters here: on the very first read there is nothing to keep. If the previous reading has no lines, the damaged result is taken anyway so the labels show whatever can be read. A missing file parses as empty bytes, which gives no places.

flushCentre already splices "centre long" into the file's bytes and writes them with replaceFileContents. Before that, it also wrote the value into the in-memory ini and cleared its changed flag. With no ini object, that step goes away. Instead, after a successful write I parse the bytes just written and adopt them, so the labels read the file as it now stands. The same rule about damage and an empty previous reading applies. On a failed write the old reading stays.

The includes move with this. The generic text header gives way to the number-text one and the shared locations-file reader. utility is needed for the moves. The local readS overloads and isLocation are no longer needed.

Tests should pin down several things. A file with a place whose latitude is beyond 90 should give labels whose indexes match the model's list. Rewriting the file into a damaged state after a good read should leave the labels unchanged. A damaged file on the first read should still yield what can be read. An interrupted save should be completed before the labels read the file. After flushCentre, the settings the labels read should show the new centre without a reload.